The software path that fills a graph under a non-white draw bright colour gives a different tint from the rule the rest of drawing follows. Each colour field should be multiplied by its bright byte and divided by 256, once per fill. Under that rule a bright colour of (255, 0, 255) over white yields red and blue of 30, not full magenta. The fill should match so the same inputs give the same pixels on every path.

The existing test in DrawTest fills a graph with white under SetDrawBrightness(255, 0, 255) and expects ScreenPixel to read back pure magenta. That encodes a tint where a bright byte of 255 leaves a field untouched. The intended rule scales each field by its bright byte over 256, applied once per fill. With that rule, 255 is not an identity whenever the bright colour is not white. White's 5-bit red and blue fields of 31 become 30, and green goes to 0. The fill code probably needs to use that single scaling step rather than whatever it does now. I still need to check where the tint is computed and that it is not applied a second time on the way to the screen.

For the test, comparing through ScreenPixel at 24-bit would be too loose, because the conversion may blur a one-step difference in a 5-bit field. So I'll compare RawScreenPixel against the exact RGB565 word with red 30, green 0 and blue 30, checking at two opposite corners. kMagenta then has no users and should go. The unchanged cases earlier in the test, yellow and cyan with the default bright colour, should keep passing.